The main window's controls give no hint of what they do. Hovering shows no tooltip, and a screen reader user tabbing through the window hears no description. Some controls have no name that tells them apart from the others. Every control built from the layout plan should carry a tooltip. Where the plan gives an accessible name, the control should use it. Each field's caption should show the same hint as its field, so the window can be understood without sight or guesswork.

Right now `Construit` builds each control from its plan entry, then sets its bounds and, for text-width labels, auto-size, and nothing else. In the constructor, each caption such as `Lb_Type`, `Lb_NonSigne` or `Lb_Binaire` only gets `SetFocusControl` pointing at its field. So a control has no tooltip, and its accessible name is whatever Qt infers. The plan probably already holds, or can hold, a `bulle` text and a `nomAccessible`. `Construit` is the one place every control passes through, so that is where to apply them. The tooltip goes on unconditionally. The accessible name is set only when the plan gives one, so Qt's default naming (a button's caption, a field's buddy label) is not overwritten with an empty string.

The captions are labels, not fields, and they should show the hint of what they label. Copying the field's tooltip after construction avoids writing the same text twice in the plan. This relies on the field's tooltip already being set, which holds because `Construit` runs before the constructor links captions to fields. I will fold the focus link and the tooltip copy into one small lambda, so the six pairs stay one line each and cannot drift apart.

Names that depend on state, like the byte boxes following type and byte order, or a field with no value for the current type, are handled elsewhere in the refresh code. They are not this file's concern. The layout test should check that every planned control has a non-empty tooltip. A walk through the accessibility tree should confirm that each focusable control has a unique name and a description, with the panels open or closed.